Upgrading a version 1 database rebuilds the indexes table from a hand-written copy of its definition. That copy can drift from the current schema, so an upgraded database may end up with a table that differs from a freshly created one. Upgraded databases should get exactly the same indexes table as new ones, with their existing index rows kept.

Today, when `InitSchema` finds `user_version` equal to 1, it takes the write lock, checks the version again in case another process upgraded first, and runs `kUpgradeFrom1`. That script creates `indexes_v2` with its own column list and unique constraint, copies the rows, drops the old table, renames the new one and sets `user_version` to 2. The trouble is that it restates the table definition. Anything added to the indexes table in `kSchema` later, such as columns, defaults, constraints or indexes, would be missing from upgraded databases, and nobody would notice.

The table should come from `kSchema` itself. Inside the lock I return early if the version is no longer 1. Otherwise I rename `indexes` to `indexes_v1`, execute `kSchema`, then run a short copy script that inserts `index_id`, `file_id`, `field` and `location` from `indexes_v1`, drops `indexes_v1` and sets `user_version=2`. Because `id_prefix` is left out of the insert, it takes whatever default the schema gives it. This only works if `kSchema` uses "IF NOT EXISTS" on the tables that are already there, and if it sets no conflicting `user_version`. I still need to check both. I should also confirm that `WithWriteLock` runs everything in one transaction, so that a failure halfway through does not leave the rename applied. A test should open a version 1 database holding rows and check four things: the rows and their ids are kept, `id_prefix` is 0, the version becomes 2, and the table definition matches that of a fresh database.